Some source lines run past the project's line-length limit: one in a deep-scan test that reads a recovered ORPHAN file, and similar ones elsewhere. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the DeepScanTest case for lost directory blocks of deleted folders, the loop over files 5 to 8 assigns `recovered` from `readFileBytes(out.file(...))` on one line. That line is longer than the column limit the formatter probably enforces, and the same holds for the `explained` string in the viewer dialog and the `FAT_OpenDirectoryBlock` condition in the walk code. The fix is purely layout. I break after the `=` and indent the call on a continuation line, in the formatter's own style, so a later format run leaves it alone.

I could build the path in a separate local string first. That would change the code's shape for a cosmetic reason and differ from how the other files are being wrapped, so I don't. Nothing about the test's behaviour changes. The same assertions against `original` and `icatBySize` stay as they are. The check is simply that the test still compiles and passes, and that the formatter reports no diff.